The code page tests for commanded jobs on a Korean machine check more than they should. Besides the byte cuts at the gateway detail and the dialog record, the main test also asserts the host's record of the whole detail, and a second test covers a gateway started without a code page and its `status --codepage` output. The file should keep only the Hangul cuts at the gateway detail and at the dialog record, with its header saying so, so that it stays focused and quick to read while other fault and pipeline tests are trimmed in the same pass.

Today the Hangul test starts a gateway with `--codepage 949` and runs a job. It checks that the stored status_detail is "A" plus 31 Hangul characters and a replacement character, which is the gateway cut landing mid-character. It then waits for the host's "060" report for command 77 and compares its detail against "A" plus 40 Hangul characters followed by " [". Last, it checks that the dialog record's 255-byte message ends in half a character. A second test starts a gateway with no code page, checks that the raw bytes are kept in hex, and runs the `status` command with `--codepage 949` to read them back.

The file's stated purpose is the fixed byte cuts that fall inside Hangul characters. The host-record check is not such a cut: it expects the whole detail plus the elapsed-time suffix. The no-code-page test is about how the gateway stores and shows bytes, not about cutting them. Both widen the file past its purpose. Related pipeline, fault and part-order tests are being narrowed at the same time, so I am reducing this file to the two cuts rather than keeping extra coverage here. If the host's record or the no-code-page behaviour needs pinning, that should happen in tests about the host's reports or the gateway. Whether such tests exist still needs a look.

One catch is the `HostReports` object. Once the host-record check goes, nothing in this test reads from `reports`, and removing it looks natural. I keep it, though, because the job probably sends its reports to a host reader, and taking that reader away could change how the job behaves or how long it waits. I will add a short comment saying it is there as a reader for the job's reports, so nobody removes it as dead code later.

The header comment currently lists three cuts: the gateway detail, the host's record and the dialog record. It has to shrink to the gateway detail and the dialog record so that it matches what the test still asserts. With the second test gone, the first test's closing brace becomes the last thing before the namespace ends.

After the change, the test must still pin the stored detail "A" plus 31 `kHanUtf8` plus `kReplacementUtf8` under code page 949. It must also pin that `m_szMessage` equals the first 255 bytes of the 949 text, ending in half a character. Those two assertions are the whole point of the file and stay exactly as they are.